A screen reader user cannot tell the tag editor's fields apart. Tabbing through the main window lands on edit boxes, combo boxes and checkboxes that have no spoken name, or only whatever text happens to be inside them. The same goes for the music folder box, the file list, the album art picture and its type combos, the progress bar, and the small previous/next/delete image buttons next to the URL fields and the album art. Every one of these controls should announce a clear, human name. Where it helps, it should also give a short hint about what Enter, a click or a tick does.

Right now buildWidgets creates the editor pages through buildEditorPages, which fills fields_ with EditorField entries. Each entry has a spec with a caption, a control, and sometimes a checkbox in box. The visible captions sit in separate labels, and nothing ties them to the control for accessibility. So QAccessible reports an empty name, or for a combo on Linux just its current text. The same goes for Text1, ListView1, picArt, cmbImageType, cmbPictureType and XP_ProgressBarOlive. The ImageButton instances made in buildUrlEditorRow and buildAlbumArtPage are pictures with no text at all, so they are the worst case.

I could set label buddies so Qt derives names from the labels. But the captions carry accelerator marks and trailing colons, and some captions are only "of", which would be meaningless spoken aloud. Doing it explicitly in one loop over fields_ after buildEditorPages keeps every field consistent and lets me control the wording. I'll add a small spokenCaption helper in the anonymous namespace. It takes the Latin-1 caption, strips every '&' and chops one trailing ':'. I'll also add nameForScreenReaders, which sets the accessible name and sets a description only when one is given. That keeps the call sites short.

The "of" case is the interesting edge. The track and disc totals follow their number field, so when the spoken caption equals "of" I name it after the previous field's spoken name plus " total". That gives "Track total" when the field before it is "Track". This relies on fields_ being in visual order, with the total coming right after its partner. Probably that holds, but I should check buildEditorPages. I set previous to the name I just assigned, so two consecutive "of" fields would chain oddly, but that layout shouldn't occur. The checkbox next to a field gets the same name as the field, plus a description that says ticking it writes that field into the selected files. That matters because otherwise a row of identical checkboxes is unreadable.

For the fixed controls I name them directly. Text1 is "Music folder", with a hint that Enter lists the folder. ListView1 is "Files". picArt is "Album art", with a click hint. The two picture combos are named after their roles, and the progress bar is "Progress". In buildUrlEditorRow the prev/next/del buttons get the row's field name f with a suffix. That gives ": previous", ": next or add" and ": delete", so a user knows which URL list they act on. The album art navigation buttons get their own phrases. The counter labels already show text, so I leave them.

Nothing else needs to change in behaviour. This only sets properties, and it runs once during construction, before the fieldOf lookups. The ordering relative to title_ and similar doesn't matter.

A test should query QAccessible::queryAccessibleInterface on real object names and check the spoken name. It should cover txtTitle, txtArtist, the derived "Track total" on txtTracksTotal, and a caption with stripped punctuation such as the internet radio URL field. It should also cover Text1 and a checkbox like chkComments. For cmbGenre, the interface on Linux reports the combo's text, so that test should check accessibleName() on the widget directly instead of going through the bridge.